The flood fill's reached-cell mask cannot be read from several threads at once. Listing the stored runs of a row unpacks them into one buffer shared by the whole mask, so concurrent readers overwrite each other's cells. Work is moving onto all cores, and readers of this mask must be able to run in parallel without corrupting the results.

Today FloodMask::unpack is a const member that resizes a mutable vector, unpacked_, to n + 8 and writes the 0/1 cells into it. forEachStoredRun then hands unpacked_.data() to the callback. Being const hides the mutation, so two threads calling forEachStoredRun race on the same vector, including its resize. I could guard the vector with a mutex or make it thread_local, but a lock would serialise the readers, and a per-block run is at most kBlockCells cells anyway. So each call gets its own stack array of kBlockCells + 8 bytes, and unpack becomes a static function that writes into a caller-supplied pointer.

The + 8 matters. The whole-byte loop copies eight cells at a time and can write up to seven past n, so the comment has to say the buffer needs room for n + 8. The unaligned head loop stays bit-by-bit. kBlockCells moves to a class constant so the header can size the array, and the header needs <array>. A test should read runs from many threads at once and check them against at(), with offsets that are not multiples of 8 and n not a multiple of 8, including the last block of a row.